The "Names And Information" contacts list opens at a fixed size and cannot be resized or maximised. Users want to enlarge or maximise the window so the list shows more contacts. Every control should stay whole and inside the window, and the tool bar buttons should stay in their row.

InitWindowResizer walks the window's controls and builds one queue entry per control, with its type and position. With RESIZE::ByControlType it then calls defaultStrategies to choose each entry's strategies from the control's type. That function has no notion of a tool bar. Tool bar buttons are plain buttons, so they would probably be scaled or moved along with the window. For the contacts list that breaks the button row at the top. I want the resizer itself to pin any control whose structure is marked toolbar: FixedX | FixedY for position, FixedWidth | FixedHeight for size.

I do this centrally rather than in the contacts window's own strategy callback. Any resizable window with a tool bar then gets the same behaviour. The per-window hook the browse sheet gains can still tell the tool bar apart by its FixedX | FixedY position and leave it alone. The pin is applied after the type defaults, so it wins over them. A test should maximise the contacts list and check three things: the last tool button keeps its position, the list grows and shows more rows, and no other control shrinks or leaves the window.